Today pelkit_recorder only works with --headless. Started without that flag, it prints that the build has no window program and exits with status 2. Builds that include Qt should open the graphical recorder window instead, so users can record interactively without passing --headless.

Right now main checks for the headless flag and hands off to runHeadless with the args, the program path, and the standard streams. In every other case it writes the "no window program" message to cerr and returns 2. That behaviour is correct for builds without Qt. It leaves Qt builds without a way into the GUI, even though a Qt window program is meant to exist. The plan is to guard the new path on PELKIT_HAVE_QT and keep the current error branch as the #else. That way non-Qt builds still compile and behave exactly as before, and this file takes no hard dependency on Qt headers.

The window path needs a MessageQueue shared by a VirtualSoundOut and a VirtualSoundIn. Those are the virtual sound devices from the headless code, so the GUI talks to the same message-driven audio model. It passes those, argc/argv, and programPath(argv[0]) to runWindowProgram. Qt needs argc/argv, so I keep them intact. The queue has to outlive the devices, which is why it is declared first.

The build must define PELKIT_HAVE_QT and link the Qt sources. That still needs a check in the build files. Tests should pin down three things: with --headless nothing changes, a non-Qt build still exits 2 with the same message, and a Qt build launches the window.